When a save fails as the player quits, she is asked whether to try again. If a termination signal arrives while that question is on screen, the box closes and the game ends with a failure without saving again. A signal at any other point still gets one last save attempt. A signal that arrives during the question should end the question but still get that one last attempt, so progress is not lost just because of when the signal came.

In `ende`, the loop calls `saveEverything`. If anything failed, it asks `playerTriesAgain`. When that returns false, it prints the one line to standard error and ends with a failure status. A signal that closes the box makes `playerTriesAgain` return false, probably through the "no box" answer. The loop cannot tell this apart from a player who chose to quit anyway, or from a box that could not be shown. So the last save attempt that a signal normally gets is skipped.

I will read `EndSignalled()` before asking and again after. If it was false before and true after, the signal came during the question, and the loop continues once more. Comparing before and after matters. When the end was already signalled, no one is asked ("a signal asks no one"). In that case the flag is true both times and the loop must not retry forever. After the retry the flag is already set, so a second failure goes straight to the error line. The separate changes that make the box run as its own process and close the copy lock in children are probably needed so a box helper does not keep the lock alive. I will keep those apart from this reasoning.

The test gets a case that raises SIGTERM inside the ask callback and answers -1. It also clears the write fault when asked, so the extra attempt succeeds and the status is 0. I still need to check that raising SIGTERM there reaches the game's handler and does not kill the test, and that `<csignal>` is included.